The check that the main window starts whole on the screen assumes the test screen is 800 pixels wide, so it always expects a maximised window. On any other screen, such as a large desktop or Wine's offscreen one, that expectation is wrong. The window should show whole above the taskbar, with title bar and frame, both on first start and when moved to a smaller screen than the one it was left on. It should open as large as the preview needs, and be maximised only when the screen is too small for that. The tests need to confirm this on whatever screen they run on.

Today theWindowStartsWholeOnTheScreen builds windows with no saved geometry and with geometry saved at a fixed 1366×768, then asserts Qt::WindowMaximized in both cases. That only holds because the test screen is narrower than the window's narrowest size. The fixed 1366×768 also counts as "a larger screen" only when the test screen is smaller than that. So I read the real primary screen's availableGeometry and save a geometry 200 pixels larger than it in each direction, which is always bigger than where the window now opens. I treat the screen as small when it is under 1616 wide or under 1040 high. That threshold has to match the size the window gives the preview, so I need to check it against MainWindow. Maximisation must then equal that small flag. When the screen is not small, normalGeometry must pass FitsOnScreen against the room. I keep the pure FitsOnScreen checks on the 1366×728 school screen, renamed so they are not confused with the real screen.

The shared fixture still forces WindowNoState and 1366×768, which would overwrite a restored geometry. I make that apply only when no fenetre/geometrie is saved. Another test sets a 1100×720 geometry and expects it to come back after a close and reopen. It can't work on a screen smaller than that, so it skips there.